The generated data set has no skin artwork yet, and drawing it needs vertical gradients that fade in opacity from top to bottom. The existing gradient helper only applies one alpha to both ends. Generating everything should also produce the skin images.

Today DataGenVerticalGradient builds a linear cairo pattern from y0 to y1 with a colour stop at 0 and at 1, and gives both stops the same alpha. That works for solid fills, but a gradient that fades out toward one edge needs its own alpha at each end. I am adding a sibling declaration next to it that takes a separate top and bottom alpha. I am not changing the existing signature, because current callers rely on the single defaulted alpha. The old function becomes a thin wrapper that passes its alpha to both ends, so existing output stays the same. The new function sets the pattern as the source and destroys its own reference, just as before.

The skin writer probably calls this blend, and DataGenWriteAll needs to chain DataGenWriteSkin before the flags so a failure short-circuits. A test should check that the gradient output with equal alphas does not change, and that different end alphas give the expected stop values.